Closed contours that the start-point search leaves without a start hole cannot be cut today. The shop must add the holes by hand. The wanted outcome: with an opt-in setting, the program places start holes itself and reports where to drill them. When a contour gets no hole, it says why, so the wire can be threaded before cutting.

This header declares the analysis entry points: region search, feed search, nesting search and the state reset. Today a closed contour without a drawn start hole only ends up counted as trouble and gets a "no feed point" remark. My plan is to add a separate step, run after SearchStartPoints. It places a small circle beside one of the contour's elements and then sends it through the ordinary feed-point search, so lead-in, direction and output treat it like a drawn hole. I prefer that to special-casing the writer.

The placed circles must be told apart from drawing circles. Drawing records carry 0 in kElemX, so I set kAutoStartMark to -1. The statistics count skips these circles. SimpleAddChilds has to offset its scan by gAutoStartCount, because these circles come after the region records at the end of the table. The remaining declarations serve the rest. AutoStartHoleOf feeds the NC remark and the drill list. AutoStartRefusal explains contours that are too small, crowded, or that hit a full table. ResetAutoStartState joins ResetContourState so tests start clean. Tests should pin down that the setting is off by default, that placed holes land on the correct nesting side, and that the refusal text is right.